Reading a text column as a boolean gives different answers depending on the path. Through the dataset field, T or Y counts as true and any other text as false. The statement's column reader accepts only recognised boolean words and refuses the rest. Both paths should give the same result.

Today the field's AsBoolean on a text value checks for T or Y and returns false for anything else. So a value with no boolean meaning quietly becomes false, and something like C reads as true. The statement's reader, ColumnAt(...).AsBoolean(), is stricter and raises EFbClientError for text it does not recognise. I'd rather have the field use that same conversion than widen its own T/Y check. A second word list would drift apart from the first. This means the existing FieldValues test has to stop expecting false for B and true for C, and expect EFbClientError for both instead.

Edge cases worth pinning: surrounding spaces (' sim '), mixed case ('Falso'), the accented 'NÃO' stored as a single non-ASCII byte, numeric text like '0', and the empty string. A cross-path test should read a whole column of such values through both the field and the statement, checking they agree row for row and that refusals carry SQLCode 38.